The Settings class still exposes a public get/save by raw app, section and key, plus get overloads taking char*, int and bool defaults. These let callers bypass the key table and restate names and defaults at each call site. The key table should be the only public way to read and write settings. Tests and benchmarks should still work.

Right now Settings has two public paths. One is the plain-name get with QString, const char*, int and bool defaults, plus save. The other is the key-table API: value, flag, store and appFor, over SettingKey. The char*/int/bool overloads only turn their default into a string and forward to the QString get. Because the raw path is public, callers can spell out a section and key and pick a default that disagrees with the table. I'll delete the three convenience overloads. The QString get and save stay, but become private, since the table-based members probably still go through them. The comment about "what get() returns" needs rewording.

The remaining outside callers seem to be tests and a benchmark. The benchmark can seed its data straight through backend.write and time value/store on real SettingKeys entries. For tests that touch entries the table doesn't name, I'll add helpers in fakeservices. They build a one-off SettingKey that keeps its UTF-8 buffers alive for the call and go through store/value. An app that is neither the shared name nor the program name can't be mapped to a scope, so the helper should flag it with ADD_FAILURE. Any production callers of get/save still need a check. Tests should show that values stored this way read back through the normal key-table path.